Two window tests break when the suite runs against a PostgreSQL server rather than the local SQLite file. One expects a hard-coded next id after Nuevo. The other creates a failing trigger with SQLite-only syntax. Both tests should pass on either backend and keep checking the same behaviour.

Today the test that adds a row after editing the vendor column compares the id from Nuevo against exactly 40001. That only holds where the next id follows the highest existing id, as in SQLite. On a server the id comes from the server's own sequence, so the exact value can't be predicted. I'll keep the strict 40001 check for the local case. Under f.db.onServer() I'll only require a positive id that isn't 40000, the row that already exists. That still catches a failed insert or a reused id.

The error-dialog test forces an update failure with a SQLite trigger that calls RAISE(ABORT, 'disco lleno'). PostgreSQL rejects that syntax. On a server I'll first create a plpgsql function that raises an exception with the same 'disco lleno' message, then attach it as a BEFORE UPDATE ... FOR EACH ROW trigger on mv_molvera. Keeping the message text the same means the rest of the test, which probably checks the dialog text, runs unchanged on both backends. Any helper behind onServer() and teardown of the function between runs still needs a look.